Loading a file's tail happens on the UI thread. The text area indexes each piece of bytes as it arrives, and the read blocks the window for as long as it takes. We want the read to run on another thread while the text store indexes only the bytes reported as in. The store should own the block only once the reader has stopped writing to it, so no bytes are read while still being written.

Today `TTextStore::Reading` takes the `TBlockBytes` by move and stores it in `FBlock` straight away. `Grow` then indexes arrived bytes, and `Finish(arrived)` sets the size. That works when the reader and the store share one thread, but it breaks once another thread writes into the block. The store would own memory that is still being written to. The reader's side probably also needs the block alive until it finishes. So during reading the store should only borrow a `const char*`, and take ownership in `Finish`, which now receives the `TBlockBytes` as well. I'll add an `FReading` pointer, assert in `Finish` that the block given matches it, move it into `FBlock`, and clear `FReading`. `Bytes()` must fall back to `FReading` while reading. The zero-byte cut in `Index` must also treat `FReading` like `FBlock`, or a zero byte would be missed mid-read.

The owning constructor just calls `Reading(block.get(), size)` and then `Finish(size, std::move(block))`. The test that grows a store piece by piece changes the same way and should still produce the same text for every piece size. Callers such as the tail loader in the form move to the new threaded reading. The tail loader test should check that arrival counts rise in order, that a stopped read ends early without failing, and that the full read fills the whole block.